Each photo decode only checks that its own picture fits the reader's allocation limit. Nothing limits how many large decodes run at once. When several big images (RAW developing, JPEG XL and the like) are decoded in parallel, peak memory can grow to many times the limit and the process can run out of memory. Concurrent decodes should share a single memory budget. A decode that would exceed it should wait until others finish, not fail.

Today FitsAllocationLimit only answers whether one picture at a given size and bytes per pixel stays under QImageReader::allocationLimit(). The per-decode check is fine, but the thread pool decoding thumbnails or previews can run many such decodes side by side. Each passes alone, and together they blow past the limit. I want a process-wide count of bytes in flight, guarded by a mutex, with a wait condition that blocks a decode until enough has been released. An RAII object fits the decode paths best. The RAW handler can hold it across unpack and dcraw_process and free it when it leaves scope. Copying must be forbidden so the bytes are released exactly once.

I set the budget to twice the allocation limit, so the largest admissible picture can run next to small ones but not next to another equally large one. With no limit set, the budget is effectively unbounded. A request of zero or less, or one larger than the whole budget, reserves nothing and reports not ok. Waiting on it would deadlock, and callers treat it as a failure. I write the check as BytesInFlight > budget - bytes to avoid overflow when the budget is the qint64 maximum. On release I wake all waiters because requests differ in size. Tests should cover blocking until release, refusal of oversize requests, and the no-limit case.